The database-protection code and the single-instance lock each decide separately when a file must be replaced before use. That happens when it is more open than its folder or has another hard link. The rule should live in one shared place so the two checks cannot drift apart.

Today the lock code has a private helper, aSustituir, which returns true when masAbiertoQueSuCarpeta holds or st_nlink is above 1. ProtegerBaseDatos writes the same test out inline, as its negation: it skips a regular file when it is not more open than its folder and has exactly one link. Both express one rule, but twice. A later tweak to one copy, such as a new reason to replace, could silently miss the other. I'll declare compartidoASustituir in the header next to masAbiertoQueSuCarpeta and define it in the same source file. Then I'll drop aSustituir and call the new function from both places. I'm not just exporting aSustituir as is: its comment talks about lock files, while the rule is about any file beside a folder.

The behaviour must stay the same. I should check that the negation in ProtegerBaseDatos is exact, including a link count of 1 versus more than 1. The lock-specific part of the old comment, that a mode change does not end a held lock and that another name may be the database's, moves to the call site in tomarFichero. A test should pin down both triggers: a file with a second hard link, and a file whose mode exceeds the folder's. Each should be replaced by both callers, and a plain single-link file that is not more open than its folder should be left alone.